Engine scripts read every library result as a full 32-bit integer. The boolean exports (transitions, draw_map, split_bitmap, table_lookup, pixelize, radial_blur) set only the low byte, so scripts can see garbage instead of 0 or 1. Each export should return a clean 0 or 1 across the whole register.

Today transition_in and transition_out return C++ bool, which the ABI returns in one byte of the return register. The upper bits are left undefined. A caller that declares these exports as returning int32_t, as the engine does, can read stray high bits. The header comment I'm adding frames the fix: inside the library (when LUMORIA_BUILDING is defined) the boolean exports are built returning int32_t 0 or 1, while external C callers still see bool. The low byte is the same in the same register, so both views agree. That keeps the public signature unchanged for C/C++ users and avoids rewriting each function body. The `return false` and run_transition's bool result convert implicitly to 0 or 1.

The same treatment applies to draw_map, split_bitmap, table_lookup, pixelize and radial_blur, in their definitions and in the header declarations. A test should call each export through an int32_t-returning pointer, once where it refuses and once where it succeeds, and expect exactly 0 and 1. It should also check that get_pixel's byte values, including ones at 128 and above, come back as the unsigned byte.